The preview player always opens as a top-level window, and the converter then has to find that window and pull it into its own panel after the fact. The player should be able to open its picture directly inside a window the converter names, filling it. Without such a window, it should stay top-level as it does now.

The player's option table has exactly three rows today, Start, Width and Height. It always takes them in that order before the source, and its parser wants exactly eight arguments. Because the player cannot be told where to draw, the callers start it as a top-level window, search for that window and adopt it into their play panel. I want one more option that names the X window to play inside. It comes after the first three and is optional. A window id is a whole number, so it reuses ValueForm::Whole with bounds from 1 to 0xFFFFFFFF, which keeps 0 out.

The parser needs to accept either eight arguments, or ten with the new option name at position 7. It should take the source from the last argument and reject an id that is not decimal. The usage text should show the option in brackets. The callers then pass their panel's winId and look for the player's window within that panel instead of adopting it. Tests should pin down the exact command line with the panel's id and check that each window look is made within the panel.